The revive effect's logic update does nothing today. It never counts down, never switches off the owner's motion-blur colours near the end, and never destroys the owner, so revive effects linger forever. It should count down each frame, clear the palette at the switch-off time, and remove itself when finished.

Right now ReviveEffect::OnLogicUpdate is an empty body with only a comment. Timer and TurnOffTime are never read or written, so the effect never ends and its blur trail never fades. I need to subtract the frame's elapsed time from Timer. FrameTime looks like nanoseconds, so I divide by 1e9 in double before narrowing to float. Other components such as Stomp take seconds from event.Value, but I'll stay with FrameTime here and check which one is right later. Once TurnOffTime >= Timer, I replace the owner's MotionBlurEffect ColorPalette with a single transparent WheelColor (vec4 zero, weight 1) if that component exists. When Timer <= 0 I set the destroy flag.

Edge cases: a missing MotionBlurEffect is skipped without a log. The palette is reassigned every frame after the threshold, which is harmless. Destruction uses <= so an exact zero counts as finished. Tests should check that the palette is untouched above TurnOffTime, cleared at or below it, and that the destroy flag is set only once Timer reaches zero.